The FontSheet test for FontBlock.gif only checks that the picture is at least 20 by 37 pixels. It would still pass if the letter field were drawn in the wrong place or at the wrong size, or if the frame bled into it. The test should pin down where the 17 × 34 field sits and that it is clean.

Today BlockHoldsOneGlyphInsideItsFrame makes two size checks. The width must be at least 3 + 17 and the height at least 3 + 34. That shows a 17 × 34 field at (3, 3) would fit, but nothing about what is drawn there. I want the test to describe the picture exactly. I will take the field as a QRect at (3, 3), 17 wide and 34 high, and assert that the image rect contains it. Then I take the colour at the field's top-left and walk every pixel: a pixel must match that colour if and only if it lies inside the field. This catches a field that is offset, shrunk or overgrown. It also catches frame pixels that share the field colour, and any stray mark inside the field.

The check assumes the field is one flat colour and no frame pixel uses it. That fits the comment describing a plain field inside a frame. Every ASSERT_EQ reports x and y, so a failure points at the exact pixel. The picture is probably produced by other code that may be changing with this; if its field is not flat, I will need to look at how it is drawn.